The device manager has no way to take a single device/function pair out while it runs. Removing a binary switch must not leave the other switches of its bank pointing at a function that no longer exists. If the removed switch was the one reporting the bank status, reporting has to pass to another switch. Also, looking up a device by TP currently returns null-slot pairs, which share TP 0. That should stop.

Today `GetDevice` walks `device_list` and returns the first pair whose `TP` matches. The null slot also has TP 0, so a pair parked on the null slot can be returned for TP 0. I add a check that the pair's `slotnumber` differs from `null_slot.slotnumber`, and I update the header comment so it says null-slot pairs are never found. For removal, I want a lookup by function pointer. A caller already holds a `tFunction*`, and nothing else gives it an index into the list. I also add `Holds` so callers and tests can check that a pair is present before and after removing it. Unknown or null pointers do nothing.

The hard part is the binary bank chain. Each `tBinary_Function` has a `client_function` pointing to the earlier switch of its bank, and the latest one reports PGN 127501. Erasing the pair destroys the function. So first every other binary function whose `client_function` is the removed one must take the removed one's `client_function`, which splices the chain. If the removed function had `PGN_127501.active`, its predecessor takes over: I set `active` and `never_sent` so it sends promptly. `dynamic_cast` keeps non-binary functions untouched. Tests should cover splicing in the middle and at the end, reporting passing to the predecessor, removing the only switch (a null predecessor), and `GetDevice(0)` ignoring null-slot pairs.